The trailing comments on the member declarations of this scene-data class start in uneven columns. The lines with longer declarations, such as `lightingModels`, push their comments further right, so the block reads ragged. This is part of a project-wide formatting cleanup. Comments should line up consistently with no change in behaviour.

The class declares `tag`, `axisMaterials`, `materials`, `lights`, `lightingModels`, `bodies`, `muscles`, `sliderGroups` and `bodyCount`, each but `tag` with a trailing comment. Most of those comments sit in one column, but `lightingModels` and `sliderGroups` have longer declarations, so their comments start further right and the block is misaligned. It looks like the formatter's trailing-comment alignment that the sibling headers are also being brought in line with. In those headers, comment runs get re-padded to the widest declaration in the run, and lines get reflowed to the wider column limit.

I only need to shift the comment padding so every comment in the run from `axisMaterials` through `bodyCount` starts at the column that `lightingModels` sets. The `bodyScalings` line after the uncommented `combineVertexNormals` line is a separate run, so I leave it alone. No text, types, initialisers or ordering change, so there is nothing to test beyond the build staying clean. Running the formatter over the file should confirm it produces this layout.